Every test file that drives the shared writing-action checks has to pin the clock to the same fixed moment itself, and each keeps its own copy of a helper that turns a result into pass/fail. Adding a new action, such as deleting operation log rows, means repeating this setup. The shared checks should supply a fixed clock themselves so every caller gets the same deterministic time.

Each TEST that calls expectEveryActionChecksItsRight or expectEveryActionAtomicAtEveryWrittenTable builds a FixedClock at 2026-04-01 09:00 before the call. The masterdata, foundation and inventory/till suites all do this, and each also defines its own done/doneWith helper that strips a result down to Result<void>. The clock only exists so that writes stamping dates and times are repeatable, and the shared helpers are what run those writes. So the helpers should own the clock. I'm adding a file-level kMoment and a const FixedClock at the top of both helpers, which covers every action in the loop. Callers then drop their own clocks and the FixedClock include.

The repeated done helpers become one shared outcome helper. It probably belongs in WritingActions.h next to WritingAction, but I still need to check where it actually lives. A stray extra FixedClock left in a caller might nest with the new one, so I'll remove all of the callers' clocks rather than leave any. The existing tests should still pass unchanged. The new log-deletion action deletes rows dated in March while the clock is fixed at the April moment.